When a disk in the installation set cannot be read during assembly, for example because the drive reports a CRC data error, the installer does not handle it. A damaged volume, one whose size or check value is wrong, already gets a Retry/Cancel box, but an unreadable one does not. It should get the same treatment. The box should name the disk, its volume file and the I/O error, and let the user reinsert the disk and retry. On Cancel the installation should stop cleanly. Retry should read the volume again from its start, whether or not check values are in use.

Today CopyVolume opens the volume with Reset, runs VolumeCopy into the archive, and closes the volume. After that it checks ContinueFlag and, if payload checks are on, compares the copied size and CRC with the recorded values. If they do not match, it shows DamagedVolumeMessage with Retry/Cancel and loops back to copy again from `start`. Nothing wraps Reset, the reads inside VolumeCopy, or CloseFile. So an EInOutError raised while reading the disk escapes the whole loop, and the user never gets a chance to swap disks.

I want the read failure to feed into the same Retry/Cancel path as a damaged volume. I'll wrap Reset, VolumeCopy and CloseFile in a try block that catches EInOutError. Write failures already come back from VolumeCopy as codes, so anything the runtime raises inside that block belongs to the disk. In the catch I close the volume if it is still open, and I ignore any error from that close, because it changes nothing at that point. Then I build an UnreadableVolumeMessage from the disk number, the name and error.ErrorCode. Its wording reuses InOutErrorMessage and shares its retry advice with DamagedVolumeMessage, so both messages end the same way. A read failure skips the check-value comparison, since the CRC is partial. The loop then asks the user with a single MessageBoxA call fed by whichever message applies. The write-fault check still comes first and still stops the page. I prefer this to catching the error in AssembleVolumes, because only CopyVolume knows `start` and can re-copy the volume from its beginning.

Edge cases need some care. The Retry path must truncate or overwrite what the failed pass already appended. I'm assuming the existing loop already rewinds to `start` for a damaged volume, but that still needs a look for a partial pass cut off by an exception. The first volume's "first part cut away" handling has to behave the same on the second pass. Cancel sets ContinueFlag to 0 and returns false, so no later disk is asked for.

For testing, I'll add a function pointer, VolumeBlockRead, defaulting to BlockReadSome. Tests can then inject a read that raises error 23 exactly once. VolumeCopy will need to read through that pointer.

The tests should cover these cases. A failure on disk 1 followed by Retry gives an archive equal to the first three volumes. A failure partway into disk 2 shows the message for disk 2. Retry there succeeds, and Cancel returns 0 with the last volume named still being disk 2's. With check values written, a retried read matches its value and only one box appears. That last case proves the partial CRC from the failed pass is not compared.